Every statement class registers itself and sets its own SqlStatementType inside its source file and constructor. This scatters the class-to-node-type-to-statement-type mapping across many files, where it can drift. The mapping should be defined once, centrally. Each class should keep the same identity it has today.

Right now TAlterTableStatement, like the select, insert, update, delete, merge and most create/drop classes, expands LZ_DEFINE_STATEMENT_CLASS_PP and LZ_DEFINE_STATEMENT_CREATOR next to its constructor. The constructor then assigns SqlStatementType, here stAlterTable. The node-type arguments are not consistent. Some classes pass a real node type such as ntAlterTableStmt. Others pass ntNode or 0. The order of the two macros also varies. So the mapping is spread across many files, and no single place shows all of it.

I will drop the per-file macro expansions and the constructor assignments together. That way nothing stays half-registered. The constructor keeps only its member setup: Table and AlterTableOptions. The registration, creator and statement type have to be supplied centrally. I still need to confirm where that happens and how SqlStatementType gets set during construction.

A test should construct each statement class through the registry. It should check that SqlStatementType is stAlterTable for this class, and the matching value for every other class. It should also check that the node class and pretty-printer association are unchanged, especially for entries that used ntNode or 0.